When the settings file has problems, such as a value that cannot be used or a file cut off at the size limit, the scan log says nothing about them. Someone reading Scanlog.log after a session cannot tell why a setting was ignored, especially when the session never got as far as programming the scanner. Each settings warning should appear once per session in the scan log, marked as a notice. Control characters taken from the settings file must be shown escaped.

Today EseguiScansione deletes Scanlog.log in the scan folder at the start of each session. After that, only ScriviLog appends to it, writing operation codes and details. Settings warnings, which the batch host is starting to receive through a settingsWarning service on standard error, never reach this log. So the log of a failed or cut-short session gives no clue that BitPerPixel=alta was dropped or that the file was read only up to 4 MiB.

I want a small writer, writeNotices, that appends each warning as a line starting with "AVVISO ". It writes only when logFilePath is not blank, and it passes every notice through shownText first. The settings text can hold a NUL or other control characters, and the batch tests expect these rendered as, for example, \x00 rather than written raw. Other paths, probably the one that programs the scanner, may also report these warnings. So I keep a per-session list, m_noticesWritten, skip anything already written, and clear the list where the log file is removed, so each session starts fresh. After the session finishes I call writeNotices with settingsWarnings(*scanSetting), wrapped in resumeNext. That way a session that never programmed the scanner still leaves its warnings in the log, and a failure while writing cannot break the rest of the shutdown sequence.

A test should check several things. An unusable setting produces exactly one "AVVISO" line even if it is reported twice. A NUL in a value appears escaped. Nothing is written when there is no scan folder.